When a metadata edit to a large RIFF/WAV file is written to a destination on a different file system from the source, I need the output to be byte-for-byte the same as when it is written next to the source. Today the unchanged bulk of the file is copied on the assumption that source and destination share a file system. Writing to another mount is common: a tmpfs, a second disk, a network share. A copy that differs, is cut short, or fails there is silent data loss in audio masters. Large files must also copy without being pulled wholly into memory.

When the writer copies an edited RIFF file, it rewrites the header chunks and then moves the unchanged audio bytes across. I want that bulk copy to go file to file inside the kernel, so a long recording never passes through user space. A kernel-side copy can refuse when source and destination are on different file systems, though. The writer then needs a fallback: read and write through a buffer of bounded size, never a buffer the size of the file, and keep looping until every remaining byte has been written. Short reads and short writes have to be handled in both paths, and the fallback has to pick up at the current offset, not at the start.

An always-buffered copy would be simpler. I keep the kernel path because most edits land beside the source and gain from it. The fallback should start only on the refusal that means "cannot do this across devices", and other errors should still come back as errors. That part of the copying code still needs a careful look.

The test needs two real file systems. It compares the device of /dev/shm with the device of the temp directory and skips when they match, or when /dev/shm is missing. Inside the test, ffmpeg makes a 30-second PCM WAV with a bext chunk, and the edit sets a longer title so the header grows and the data shifts. The test writes the same edit twice, once beside the input and once into /dev/shm. It reads the /dev/shm copy back and deletes it before asserting, so a failed write leaves nothing behind. The test then pins down four things: the local copy is over 2 MiB, so the buffer has to loop; the two outputs are identical; the last 1000 bytes match the source's tail, so nothing is truncated; and the write into /dev/shm succeeds, with its error text shown if it does not.